Three tests for the channel pointing thread (schedule, logsAndWritesTheSuccessTime and unusableIntervalStops) each repeat the same block. It builds a fake clock at the base time, constructs a thread on a settings file, traces it for some steps inside a nested scope, bails out on failure and then compares the trace. The copies are easy to let drift apart, and they make the tests harder to read. The wanted outcome is that each test states only its settings path, step count and expected trace, with behaviour and assertions left as they are.

Today each of the three tests makes a FakeClock at s_base and hands it to a ChanPointThread on the test's settings path. It calls trace() with a step count and writes into a local QString. The thread and the trace sit in a nested block so that the thread is destroyed before the test goes on. The test returns early if QTest::currentTestFailed() is true, then compares the trace. Only the path, the step count and the expected string differ between the copies.

The nested scope has a purpose. The code after it, such as LocalConfig::instance()->sync() in schedule and the log checks in the other two, expects the thread to have finished and been torn down. So whatever replaces the block has to keep that order. I want a private member helper that owns the clock and the thread and returns the trace string. The thread is then destroyed when the helper returns, which gives the same lifetime the braces gave. That is why the helper's comment says the thread has ended when it returns. The clock is passed to the thread with a raw new, as it is now, so whatever ownership the thread takes of it is unchanged.

I could have the helper do the QCOMPARE as well, but I won't. A QCOMPARE failure inside a helper only returns from the helper, not from the test. The caller would then need its own currentTestFailed() check anyway, and the test body would no longer show what it expects. So the helper returns the string, and each test keeps the failure check and QCOMPARE against its expected value. The failure check still matters because trace() itself can fail inside the helper. In that case the returned string is whatever was collected, and the test must stop before comparing or syncing.

The helper sits next to trace(), with a declaration and comment beside trace()'s in the private section. The three call sites shrink to one line each plus the check and compare. Their step counts stay the same: the data-driven value in schedule, 4 in logsAndWritesTheSuccessTime and 3 in unusableIntervalStops. The expected strings "C60 P600 0 604200" and "C60 end" stay as they are. Any other test that builds a thread off s_base probably deserves a look to see whether it could use the helper too, but I will leave those alone unless they match this pattern exactly.

No new test is needed, since this is a pure restructuring. The existing tests are the check. They should pass with the same traces and the same captured log messages, which also confirms that the thread is still torn down before the logs and the config are inspected.